Feature detection takes OpenCV's minimum-eigenvalue map of each whole frame at once. That call holds the frame's derivatives and their products together, about 20 bytes a pixel, which puts a large spike in peak memory on big frames. The map should be computed with a much smaller working set while staying bit for bit identical to OpenCV's values, so stored eigenvalues do not change. The sparse flow also often ends up on a single thread whenever OpenCV has threads of its own. It should be spread over all cores, with the work balanced between them.

Today `Features::detectFeaturesAndCorners` calls `cv::cornerMinEigenVal` on the whole image and reads each keypoint's value from that map. The detector itself is GFTT inside the grid and pyramid adapters, and the grid adapter gets no thread pool. In `moveFeaturesBySparseFlow`, chunks go to our pool only when `cv::getNumThreads()` is 1. Otherwise the whole point set is one task left to OpenCV. OpenCV runs only one parallel loop at a time in the whole process, and any other loop runs on its caller's thread alone. So when detection's loops run at the same moment, the flow often ends up on one thread. I will always chunk the flow, sized from `FLOW_CHUNKS_PER_THREAD` times `CONCURRENCY_LEVEL` and never below `FLOW_MIN_CHUNK`. Several chunks per thread let the threads finish together even though points differ in cost. The grid adapter also gets `defaultThreadPool()`; its constructor probably needs that parameter, and I still need to check it.

For the memory, the obvious shortcut is to call `cornerMinEigenVal` on overlapping row bands and stitch the results. That does not give the same bits. OpenCV's box sum works in double: a running sum along each row, then a running sum down each column starting from the top. Those sums are not exact, so a band summed on its own accumulates in a different order and differs in the last bits. The test has to use memcmp, because the requirement is equality, not closeness.

So I will follow OpenCV's order myself in a small class. For each row, in order from the reflected border rows above the image to those below, I form the three products over reflect-101 border columns. Then I run the horizontal sum in double: the first block summed, then add-new and subtract-old. The column sums carry over from row to row and from band to band. A ring of `EIGEN_BLOCK_SIZE` row sums supplies the row to subtract. Once a block is complete, the sum is cast to float. The value is then `(a + c) - sqrt((a - c)^2 + b^2)`, with a and c as half the xx and yy sums and b the xy sum, as I understand OpenCV's kernel. The derivative scale is 1 / (2^(aperture-1) · block · 255), which I believe is OpenCV's scale for 8-bit input. Only the derivatives for a band's rows are computed at a time, and the band size defaults to a new `EIGEN_BAND_ROWS`.

The derivatives need care at the edges. For each band I take `rowRange` over the reflected rows it needs and run Sobel on it. A sub-image filter with reflect-101 reads its parent's pixels across its edges, so rows at the band edges get the true neighbours and match the whole-image derivatives. At the real image edges the border still reflects. The same behaviour makes a caller's sub-image behave as OpenCV would. If `bandRows` is 0 or less, or the image has no more rows than `bandRows`, or the image is not CV_8UC1, the function falls back to OpenCV's call. That fallback also covers one-row images.

The new function `minEigenValueMap` and the constants go in the details header. The benchmark's serial OpenCV baseline uses `Features`, which would now include the banded map and the pooled grid. It should instead become a plain-OpenCV detection class that builds the same detector without a pool, so it stays a real baseline. The sparse-flow test comment needs updating, since chunking no longer depends on OpenCV's thread count.

The test should compare the banded map with `cornerMinEigenVal` byte for byte. Cases should cover noise, a saturated rectangle and line, a flat image, one row, a sub-image of a larger frame, and a rendered frame, whose smooth shading gives products of very different sizes that make the running sums round. Band sizes should include 1, 2, 3, 7, 64, 0, and one larger than the image.